When a query mixes table columns with computed ones, such as an expression or an aggregate next to real columns, the dataset treats every column that has no source table as a column of the updating table. Those expression columns end up in the generated UPDATE and INSERT statements, which the server rejects, and the read-only option does not mark them read-only. Separately, the server-side record count breaks when the query text ends with a line comment. Expression columns should be left out of modifications, and counting should work whatever the query ends with.

Today `MarkReadOnlyFieldDescs` calls a column foreign only when its `TableInfo` is set and differs from the updating table. `DetectDataFieldDescs` likewise skips a column only when it has a `TableInfo` pointing elsewhere. A column with no `TableInfo` passes both checks as an updating-table column. That is the right fallback when the record set gives no column metadata at all. It is wrong when the record set does name each column's base table, because then a missing table can only mean the column is an expression.

I only want the stricter reading where the metadata can be trusted. The condition is: an updating table exists, the record set reports base tables (`RecordSetKnowsBaseTables`), and the table was not taken via `FIsUpdatingTableFromUpdatingTable`. In that last case the column-to-table mapping is probably not meaningful.

Under that condition, a column without `TableInfo` counts as foreign in `MarkReadOnlyFieldDescs`. With `SetFieldsReadOnly` on, it becomes read-only. `DetectDataFieldDescs` skips it outright, even when `AllTables` is set, since an expression belongs to no table. When the metadata is absent, the existing behaviour and its comment still hold.

The count fails because the query is wrapped as "SELECT count(*) FROM (" + SQL + ")". A trailing "--" comment then swallows the closing parenthesis. Putting CR/LF before and after the inner text fixes that. I'll let the service supply the count query, so a dialect can adjust the text first; the SQLite service drops ORDER BY, for example. The dataset then only runs a given count SQL, with a plain fallback for when there is no `TDADataSetService`.

Tests should check three things. First, a query selecting an expression column posts an UPDATE that omits it. Second, with `SetFieldsReadOnly` on, that expression column is read-only. Third, a query ending in a line comment still reports the right server record count.